The main dialog and the message box have no caption, so pressing anywhere on their face is meant to drag them. Today that drag start is posted and only acted on later. With a quick click, the button can already be released by the time the move begins, so the drag is missed or behaves oddly. The move should begin at once, while the button is still down, and it should start from the pressed point on the screen. The dialog's test should confirm that the move is started during the press itself, not merely queued for later.

At present the test for a window moved off the screen first clears any stale WM_NCLBUTTONDOWN from the dialog's queue. It then sends WM_LBUTTONDOWN at client point 960,470 and peeks the queue for a posted WM_NCLBUTTONDOWN. It checks that the message carries HTCAPTION and the screen-converted press point. That test encodes the posting behaviour, which is the problem. A posted move start is handled only when the loop gets back to it, and by then a quick click's release may already have been processed. CGeneralMsgBox::OnLButtonDown has the same flaw: it posts the message and returns Default(). I will change it to run Default() first and then send WM_NCLBUTTONDOWN while the button is down. Its new comment points to the main dialog's own drag, so the main dialog's press handler probably posts in the same way. It needs the same change, and I still need to check it.

Because the message will be sent rather than queued, peeking the queue can no longer see it. I considered several ways to observe a sent message and chose a thread-local WH_CALLWNDPROC hook. It records the first WM_NCLBUTTONDOWN that reaches any window of this thread into a global CWPSTRUCT and ignores later ones. I reset that record before each use and unhook right after the press. Keeping only the first message means any WM_NCLBUTTONDOWN that comes later cannot overwrite the one I want to check.

The awkward edge is that sending WM_NCLBUTTONDOWN with HTCAPTION enters the system's modal move loop, so SendMessage may not return on its own in a test. I post a WM_KEYDOWN with VK_ESCAPE to the dialog before the press. The move loop picks it up and ends the move that the press starts. I run test_support::DispatchPending afterwards to drain anything the loop left behind, so the rest of the test, which moves the window off screen, starts clean.

The test should pin down three things. The move start must arrive during the handling of the press, so the assertion fails with a clear note if nothing was recorded. It must carry HTCAPTION. Its coordinates must be the screen point from ClientToScreen, not the client point, because a client point would make the window jump by its own position. I also need to rewrite the test's comment so it explains why the start must happen at once.